CutLength, which clips a cell text to a size and stops at the first NUL, calls into the C library for every short string. Cell texts are short and almost never contain a NUL, so this call costs more than it should. It should get cheaper with identical results.

Today CutLength clamps `size` to at least zero and to `value.size()`. It then calls std::memchr over that many bytes and returns either the limit or the offset of the first NUL. When the limit is zero it skips the call. For the short texts these cells hold, the library call's overhead probably dominates. I want a plain loop that ORs together a flag for each byte equal to '\0'. The loop has no early exit, so the compiler can vectorise it. Only when the flag is set do I fall back to `substr(0, limit).find('\0')` to get the exact position. That rare path is allowed to be slower.

The results must match the old code exactly. A limit of zero skips the loop and returns zero. A negative size is clamped to zero. A NUL that lies past the limit is ignored, because only the first `limit` bytes are scanned. When the flag is set, find always succeeds, so npos cannot leak out. Tests should cover no NUL, a NUL at position zero, a NUL in the middle, a NUL just past the limit, a negative size, and a size larger than the string.